The DIB row-stride formula (rows padded to whole 32-bit words) is written out separately wherever a stride is needed, in the layout code and in the pixel-byte size check. The 8-bit gray-palette test also lives privately in one file. Both should have one definition, so the layout code and the size check cannot drift apart.

Today LayoutOf computes its stride inline as ((width * biBitCount + 31) / 32) * 4 in qsizetype. DibPixelBytes does the same arithmetic again in int64_t. The file also carries its own IsGrayRamp, which checks that all 256 bmiColors entries have red, green and blue equal to their index. Two copies of the rounding rule can silently disagree if one is ever fixed or widened, so I'm moving both rules into shared helpers: DibRowBytes for the stride and HasGrayTable for the palette. LayoutOf and DibPixelBytes then call the same stride code.

The shared row computation has to keep 64-bit math. DibPixelBytes relies on the row fitting in 64 bits before it multiplies by height, and LayoutOf now just casts the helper's result to qsizetype. HasGrayTable should keep the exact per-index match, or 8-bit gray detection changes. Tests should cover the strides at bit depths 1, 4, 8, 24 and 32 with widths that force padding. They should also cover an exact gray ramp versus a table with a single entry off.